In the geography quiz's Find mode, pressing a point inside a place's outline can be judged as a different place, because a neighbour's centre lies nearer to that point. For example, Long Island can count as wrong for New York. Any press inside a place's outline should count as that place, so that players are not marked wrong when they press the right place.

As far as I can tell, a press in Find is judged by Find_Nearest over the centres in Map_X and Map_Y. That works for compact places but fails for long or broken shapes: southern Chile, northern Borneo for Malaysia, Kyushu, northern Norway, Long Island and Maryland's Eastern Shore all lie nearer a neighbour's centre. The nearest-centre rule still has a use for presses in the sea. What it lacks is knowledge of the outlines. I will give each map a lookup picture: 8-bit grey at one pixel per 15 map units, where each pixel holds the record number or 0. The window reads it when it loads, alongside the content file, so Load_Geo_File takes the lookup name, the map size and a GeoLookup, and the window keeps the result as Map_Places.

A missing picture, one of the wrong size, or one naming a record above the count should fail the same way a broken data file does, with the reinstall message and a return to the menu. Where a press lands on 0, it probably should still fall back to the nearest centre, but the press handler needs a look. Tests should check that every centre lies in its own region, leaving out the Alaska and Hawaii insets, and that the sample presses score Right even though Find_Nearest gives a different answer.